The cell and header drawing of the entry grid lives in a private, unnamed section of the grid's source file. Because of that it can only be exercised through a whole grid, so nothing checks the drawing directly: the button-face fixed cells with their right and bottom lines, header text offsets, data cell text position, per-column field fonts and colours, and that selected cells look like any other. I want the header and cell drawing available on their own so tests and other views can use them. What the grid draws should not change at all.

Today the grid's source file holds two helper classes in an anonymous namespace. GridHeader is a QHeaderView that fills each section with the palette's Button colour and draws Mid-coloured lines along the right and bottom edges. For horizontal headers only, it draws the model's header text at (left + 10, top + 2). Its paintEvent calls an onPainted callback, and the grid uses that callback to emit cellsPainted. CellPainter is a QStyledItemDelegate. It fills the cell with Base and draws the display text once from (left + 2, top + 2), clipped to the cell. It uses the column's field font and a colour from fieldTextColor, and it never draws selection or focus decoration. Its sizeHint just returns the option rect's size.

Anonymous linkage is the problem. Nothing outside that file can create either class, so the offsets, the clipping and the colour cache can only be checked by building a full EntryGrid, filling it, grabbing it and guessing which pixels belong to which cell. I want to point a test at a single header section or a single delegate paint call with a known rect and palette.

I plan to move both classes unchanged into their own header next to the grid and rename them EntryGridHeader and EntryCellPainter. Once they leave the anonymous namespace, names like GridHeader or CellPainter could clash at link time with other grids in the project, so the prefix matters. I considered keeping them private and adding test-only accessors on EntryGrid, or making a test a friend, but both still force the test through the whole table view and mix test concerns into the widget. A plain class declared in a header is the simplest way to reach them, and the grid then only changes the two places where it constructs them: the header creation in the constructor and the delegate installed in setEntryModel.

The moved code needs its dependencies to come along with it. These are QHeaderView, QStyledItemDelegate, QPainter, std::function for onPainted, std::array, and kShownFields for the per-column cache size. It also needs FieldFont, toQFont and fieldTextColor, which probably come from the field fonts and display colours headers. I still need to check which includes the grid's source keeps using after the move, but I won't trim them blindly. followMove and kDefaultRowHeight stay where they are. The build file probably needs to list the new header so moc and the IDE pick it up, although neither class declares Q_OBJECT.

The delegate's mutable cache is the subtle part. Each column entry is refreshed when it is invalid, when the model's FieldFont for that column differs from the stored one, or when the palette's cacheKey changes. If a column of a model with a different layout indexes past kShownFields, that stays exactly as dangerous as it is now. I am not adding bounds checks in a pure move. The text rect is widened by 4096 and relies on the clip to cut the text at the cell edge, and that has to survive the move exactly.

A test should paint a horizontal EntryGridHeader section into a QImage and find the Button fill, the Mid lines on the last column and row of the section, and text starting near the 10/2 offset. A vertical section should have the same fill and no text. For EntryCellPainter, a paint with State_Selected set must produce the same image as one without it. Changing the model's field font for a column, or swapping the palette, must change the drawn font or colour on the next paint, which proves the cache invalidates. sizeHint must equal the option rect's size. It should also confirm that onPainted fires after a header paint event.